Several simulation files each write their own check for whether a unit's posture marks it as in reserve. Some do it through small private helpers, such as Inactive, Working, InService or a local InReserve, and others test the simOrders posture bits inline. They also repeat the bounds-checked lookup from a hex cell to its terrain record, and one file keeps its own live-lead lookup. These copies can drift apart and make the capture, takeover and refresh logic harder to read. One shared definition of each is wanted, with behaviour left unchanged.

In the capture code, a file-local helper named Inactive tests `simOrders[kPostureBits] & kPostureInReserve`. It gates NeighbourPass, EnemyNear, FriendNear and two spots in TakeFacility. The same file also has a local TerrainOf(world, cell), which reads CellTerrain from the cell word, checks it against `world.terrains.size()` and returns nullptr when it is out of range. The facility-day file has its own TerrainOf, taking a raw word, plus a LiveLead helper and inline posture tests. Another file already has a free function InReserve with exactly Inactive's body. Each file grew its own copy, and nothing ties them together.

My plan is to put TerrainOf(const World&, const HexCell&) next to GetActiveObject in the shared record helpers. The local InReserve moves out of its file and is probably declared in the same record_helpers header. Each caller then includes world/record_helpers.h and uses those names. In capture, Inactive goes away and every use becomes InReserve. The local TerrainOf also goes, and MovementColumn keeps calling TerrainOf with the same signature. I could keep the private helpers as thin wrappers, but that keeps a second name for one idea, so I'd rather call the shared function directly. I'm keeping Working and InService because they add liveness conditions on top of the reserve test. Only their inner posture test changes.

The shared TerrainOf takes a HexCell rather than a word. In Takeover there is no HexCell in scope, only the word and the cell index, so I pass `world.cells[static_cast<size_t>(cell)]`. That should be the same cell the word was read from, but I still need to confirm that `word` really is that cell's word at that point. Otherwise terrain selection changes. In BuildSlot the hex is at hand, so passing it directly is fine.

Replacing LiveLead with `GetActiveObject(&hex, true)` is the riskiest step. LiveLead returned the stack lead only when Live held, meaning not gone, not provisional and a nonzero classIndex. GetActiveObject returns the lead when IsObjectActive(lead, true) holds, and that may include a visibility requirement. I have to read IsObjectActive and confirm it accepts and rejects the same leads. If it differs, the cap in BuildSlot's wait test changes and a slot might grow past or stall below its facility. I'll compare the two predicates before committing to the swap, and fall back to a local helper if they diverge.

The second loading-check test in CheckUnitsAfterLoad reads `displayOrders`, not `simOrders`. It has to stay inline because InReserve only inspects simOrders. Other inline posture tests, such as the construction bit in FileUnfiledUnits, also stay as they are. The file that lost its InReserve definition now needs the shared declaration, or it won't compile. Any other translation unit with a same-named static helper would clash, so I'll grep for duplicates.

Tests should pin down equivalence. A unit with the reserve bit set must still be ignored by EnemyNear and FriendNear, and must still zero the loadable mask in TakeFacility's message event. A terrain index at or beyond the table size must still yield nullptr, and TerrainMovement0 must still fall back to 1. Takeover on a water hex must still skip its message. BuildSlot's cap must match the old behaviour for a provisional or classless lead, and also for a lead that fails the visibility check.